On Linux the headless server has no systemd integration. I want two things. First, the registration switches `/RegServer` and `-unregserver`, given a target folder, should write or remove the systemd unit files and then exit without starting a server. The socket unit must listen on the port set in ServerIP.ini. Second, when systemd starts the server through socket activation, it should serve on the socket it is handed, say in its log that systemd started it, and exit cleanly once its last client leaves. This lets the server run on demand instead of all the time.

Today the program tests decide that the server is up by probing its TCP port. `ServerProcess::start()` opens a `QTcpSocket` against `port` up to 100 times and returns as soon as one connects. Between tries it checks whether the process died and waits 50 ms. Socket activation breaks that probe. The listening socket already exists before the server runs, because systemd holds it (or the test's own `QTcpServer` stands in for it), so a connect succeeds no matter what the child is doing. Worse, every probe is a real client. A server meant to end with its last client could take the probe's disconnect as that moment and leave before the test has started.

So I want readiness to come from the server itself. Its "服务器在端口 … 上运行" line is the natural signal. I am moving that line into `ServerRuntime::listen`, after both ports are bound, and giving it a "（由 systemd 启动）" marker when the socket was inherited. `runHeadlessServer` then no longer prints its own copy. In the test I set the read channel to standard error and loop until `errorOutput()` contains "服务器在端口". Each wait uses `waitForReadyRead(10000)` and fails if nothing arrives. If the process dies, the read fails too, so the explicit NotRunning check is no longer needed. `errorOutput()` keeps accumulating into `m_stderr`, so later assertions still see the whole log.

The registration test sets the arguments to `/RegServer` and a temporary folder, then runs the program to completion and expects exit code 0. The written `qxd-zide-ser.socket` must contain `ListenStream=<port>`. It must not have started a server, so a probe of the port has to fail within 300 ms. Then `-unregserver` on the same folder must exit with 0 and the socket unit must be gone. The test uses two spellings on purpose, so that the switches are matched case-insensitively and with either `/` or `-` as the prefix.

The socket-activation test has to fake what systemd does. It listens on an ephemeral port with a `QTcpServer` and uses `setChildProcessModifier` to `dup2` that descriptor onto 3 in the child. It also sets `LISTEN_FDS=1`. `LISTEN_PID` must equal the server's own pid, and that is unknown before the fork. So I run `/bin/sh -c 'LISTEN_PID=$$ exec "$0"'` with the server path as `$0`: the exec keeps the shell's pid. After start I close the parent's copy of the socket so only the server holds it. A scoped `RemoteConnection` then calls `SetZT` while the process is still running. Once that connection is destroyed, the process must finish with code 0 within 10 s, and the log must mention systemd. `QXD_SERVER_SHUTDOWN_SECONDS` is set to 2, which probably bounds how long the server waits before exiting.

The SIGTERM test currently sleeps 100 ms so the server can accept the notification socket before the signal arrives. That is a race hidden behind a timing guess. I am fixing it on the server side instead: `NotificationServer::sendStop` first calls `waitForNewConnection(0)`, so a workstation still in the accept queue is taken in and told "Stop". With that, the test's sleep can go. I also need `<unistd.h>` for `dup2`.

The server itself needs the matching pieces, which still want a careful look. It has to parse the switches, write and remove the socket and service units, and detect and adopt descriptor 3 when `LISTEN_PID` and `LISTEN_FDS` match. It also needs the `m_socketActivated` flag and the exit when the last client disconnects. Several long lines are rewrapped to the formatter's width along the way; that part is cosmetic only.